Building the offset search can use a lot of memory. Today there is no way to know beforehand how much a given number of triangles will need. We want the ray index to report the peak memory that building it takes for a given triangle count. That includes its input and what the index keeps. The estimate must be cheap and work even for very large, hypothetical counts, so callers can warn or refuse before they start.

The ray index builds a median-split tree. The existing nodeCount(int) gives the node total by recursing on count/2 and count - count/2, stopping at one node once count <= kLeafSize. Two things make it unsuitable for an up-front estimate. It takes an int, while callers want to ask about arbitrary, possibly huge sizes as doubles. And it recurses into both halves without sharing work, so its cost grows with the node count. I'll write a double-valued version that floors the first half and gives the rest to the second. At any level the halves take only two neighbouring values, so memoizing counts in a std::map keyed by count means only a logarithmic number of distinct calls. The map lives in a small wrapper, so each estimate starts fresh. I keep the kLeafSize base case identical so the two agree for ints. A test should check that nodesFor matches nodeCount for a range of small counts, including kLeafSize itself and just above it.

The static RayIndex::bytesFor(triangles) then totals sizeof(Node) times the node count, plus sizeof(Triangle) and sizeof(int) per triangle. That covers the triangle argument passed by value and the per-triangle ids. I floor the count before counting nodes but scale the per-triangle term by the raw value. The declaration goes in the header. RecordSearch::bytesFor adds its own entries on top, and printing moves to consolePrintf, which is probably where a warning will surface.